When a drawer is added, edited or removed in an advanced cabinet, or when all drawers are removed, the edit is made in memory and the cabinet is then saved. The operation reports success even if that save wrote nothing to the cabinet's file. The user sees the change in the tree while the file is unchanged, and the in-memory list and the disk drift apart. These edits should report failure when the save stored nothing, and the drawer list should go back to what it was. The caller should also be able to learn what the save actually did, so the user can be told.

Today each drawer edit in TCabinet changes FData.Drawers in place. AddUpdateDrawer appends or replaces, RemoveDrawer removes one entry, and RemoveAllDrawers clears the list. Each then calls saveSelf, which calls Cabs()->AddUpdateCabinet(this) and discards the result because that function returns void. The edit then returns true. Every refusal, such as changedOnDisk() or an index out of range in AddUpdateDrawer, is checked before anything changes. A failed save therefore leaves a modified in-memory list, reports success, and gives the caller no way to tell the user.

AddUpdateCabinet is changing to return a SaveOutcome, so the cabinet can finally act on the result. I am replacing saveSelf with saveDrawers, which takes the list as it was before the edit. It forwards the outcome to an optional AOutcome pointer and returns outcome.stored(). I considered re-reading the cabinet from disk after a failure, but restoring a copy taken just before the edit is simpler. It also touches nothing else in FData.

Two details need care. First, I restore only when the kind is Failed, yet I return stored(). I am assuming stored() is false only for a Failed kind; that still needs a look in the SaveOutcome definition. Second, when Cabs() is null no save is attempted, so I keep the old behaviour of returning true and leave AOutcome untouched. The header comment already promises that AOutcome stays untouched when no save was tried. The same holds for the early returns (not advanced, empty name, changed on disk, index out of range). None of them writes to AOutcome, which is why callers need a default-constructed outcome to tell "refused before saving" apart from "save failed". AddDrawers ignores the result per item, as before. Taking the snapshot costs one copy of the drawer list per edit, which is fine.

Other code has to follow. AddDrawer forwards AOutcome to AddUpdateDrawer, and the header gains default nullptr parameters so existing callers still compile. The drawers hub UI passes an outcome. On false it reports either the refusal message or the save outcome, and on success it still reports the outcome, since a save can succeed with something worth telling the user. TCabinets::AddCabinetEx also uses the outcome and drops a new cabinet that landed in no file.

A test should pin down three things. When the save stores nothing, each of AddUpdateDrawer, AddDrawer, RemoveDrawer and RemoveAllDrawers returns false and leaves FData.Drawers equal to its prior contents. A successful save returns true and fills AOutcome. A refusal because the file changed on disk returns false and leaves a caller-supplied outcome unmodified.